When a colour profile's header names a colour space that is not one of the standard ones, describing the profile or deciding whether the view can use it relies on LittleCMS returning that header field as an enumeration. A file can put any four bytes there, so the result is not a value we can trust to compare or print. Such a profile should be reported as not RGB, its colour space should be shown as whatever printable characters the header holds, and no display transform should be built from it. Known spaces and the sRGB default should read as they do now.

Today `TProfile::IsRgb` compares `cmsGetColorSpace(handle)` with `cmsSigRgbData`. `DescribeProfile` passes the same call to `SignatureText`, which switches on a `cmsColorSpaceSignature` and otherwise casts it to `std::uint32_t` and keeps the printable bytes. The trouble is that the value comes straight from the file header. A profile can claim a space that no enumerator names, so we end up holding an enumeration value that the type was never meant to hold, and then we branch on it and print it. The cast inside `SignatureText` comes too late, because the enum value already exists by then.

My fix is to read the field from the bytes myself. In the ICC header the data colour space sits at offsets 16 to 19, big-endian. I plan to decode it once, when `TProfile` is built, store it as a plain `std::uint32_t`, and expose it. `IsRgb` then compares that number with the "RGB " code. The text helper becomes `SpaceText(std::uint32_t)`, with the known codes written as numbers: RGB, CMYK, GRAY, Lab and XYZ. The fallback that keeps printable characters stays the same. One alternative is to keep LittleCMS's call and check it against a list of known enumerators, but that still creates the bad value before checking it. Reading the raw bytes avoids that, and it costs four byte reads.

There are a few edge cases. Empty bytes mean sRGB, which `cmsCreate_sRGBProfile` supplies, so the decoded space must be RGB in that case. Fewer than 20 bytes cannot hold the field, so I return 0. Such input probably fails to open anyway, and `IsRgb` also requires a handle. A value of 0 produces an empty string, because no byte is printable. The `DescribeProfile` callers should need no change beyond switching to `SpaceText(opened.Space())`. Anything else that calls `cmsGetColorSpace` on a `TProfile` handle, such as the code that builds the display transform, still needs a look. It probably goes through `IsRgb`, which would cover it.

For the test, I take the wide RGB profile, set byte 16 to a value that no colour space uses, and check two things. `DescribeProfile` must report `rgb` as false, and `DisplayTransform` must return null for it. The existing checks on the grey profile ("GRAY", not RGB) and on broken or truncated inputs should keep passing, which shows that known spaces are unaffected.